The shared basics (money, number and date formatting, decimal and thousand separators, amount limits, validators, storage errors) sit under the `app` include path and `app` namespace. That suggests they belong to the application shell, yet domain code like the entries arithmetic depends on them everywhere. Move them to a neutral foundation layer so lower modules stop depending on "app". No behaviour or user-visible text should change.

The arithmetic module in `entries` scans an expression into signed terms, checking each character against `app::kDecimalSeparator`. It parses digits with `app::parseDecimal` and range-checks the result with `app::amountInRange` on `app::Money::fromDouble(value).centavos()`, after first requiring `std::fabs(value) < 1e10L`. It then formats the result with `app::formatNumber(value, "0.00")`. None of this concerns the application shell. It is the domain's foundation, so the `app` prefix makes `entries` look like it depends upward. Other places lean on the same helpers: asset fields, entry rules, and the storage `Table` with `StorageError` and `Money`.

I'm doing a straight rename to `base`, both the include directory and the namespace, across every user. I'm not adding aliases or a forwarding `app` header. A dual path would keep the muddled dependency alive and let new code keep using it. Here I only switch `#include <app/format.h>` to `<base/format.h>` and requalify six uses. The `1e10L` guard, the message text and the "0.00" format stay as they are. The build system and any headers still under `app` probably need a look too. The existing arithmetic tests should still pass unchanged. It's enough to pin that expressions using the decimal separator evaluate the same, and that an out-of-range result still yields the max-amount message.